Two threads calling Start on the same thread object at the same moment can both get past the "already running" check, so both may try to launch it. Only one start should succeed. The other should just return false without blocking. Separately, library code has no way to tell whether the calling thread is one of the library's own worker threads, and it needs one.

Start tests m_hThread without holding the lock and only then takes m_lock. If two callers both read null before either creates the thread, they proceed one after the other under the lock and both launch. The fix is a double-checked test: I keep the cheap early test and test m_hThread again right after taking the lock. This is better than moving the whole check under the lock, because a caller on an already-running object still returns at once. The header comment should say that losing the race also returns false.

For the second need, I add a static OnLibraryThread backed by a thread_local pointer. ThreadMain sets it to this just before Run() and clears it once Run() returns. Code outside Run() on that thread therefore doesn't count as a library thread. The test runs two concurrent Starts on one object many times. It checks that exactly one returns true, that neither hangs, and that the thread then stops cleanly.